The banner's right-click menu has fixed Chinese labels and stays Chinese when the user picks another language. On a desktop without a tray icon, that menu also gives no way to reach the options window. It should follow language changes, and it should offer "选项(&O)" when there is no tray.

Today the BannerWindow constructor builds its menu with literal strings: 嵌入桌面, 复制, 收藏这一条(&V) and 退出. Nothing sets them again, so a runtime language switch leaves the banner in Chinese while the tray menu and the text-operations menu are being made translatable. I plan to create the actions with empty text and move all labels into a retranslate() that calls tr(). The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange, the same pattern TextOperationsMenu is getting. I need a changeEvent override and a header-side QAction member for the new item.

Without a tray, the options window has no entry point. I'm adding addOptionsItem(), which the owner calls only when the tray is missing. It inserts the item before m_quitAction and forwards it through a new optionsRequested signal. The function is idempotent, and retranslate skips the options action while it is null. Tests should check that the labels follow a language change, that a repeated call adds only one item, and where it sits in the menu.